The emulated registry opens its store by name through SQLite, so a store path that points at a device, a pipe, a socket or a folder is treated as an empty store: SQLite writes its header there and may make a journal beside it. A relative store name that begins with "file:" is read as a URI rather than as a file, and a busy store only shows up as a generic I/O failure. Only regular files, or links to them, should ever be opened as stores, and every store name should mean exactly that file. A locked store should be waited for or reported as busy. Callers also need a way to group several value writes into one transaction.

Today `Connection::Open` hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, then sets a fixed busy timeout. Nothing checks what the name refers to. SQLite opens whatever is there, and a character device or a FIFO looks like a zero-length file, which SQLite treats as a fresh database. `StatusFromSqlite` also folds `SQLITE_BUSY` and `SQLITE_LOCKED` into the default registry I/O error, so callers cannot tell contention from a real failure. Relative names go in as they are, so one that starts with "file:" can be taken as a URI.

Checking the name with `stat` and then opening it is not enough, because the name can be swapped between the two calls. So I first open the path with `O_PATH | O_CLOEXEC`, which runs no device open and takes no lock, and check that descriptor with `fstat`. Anything that is not `S_ISREG` returns `kErrorStoreNotAFile`, and `ENOENT` maps to `kErrorFileNotFound`. To make SQLite open the very file I checked, I point the unix VFS's `open` system call, through `xSetSystemCall`, at a wrapper. The wrapper substitutes `/proc/self/fd/N` and drops `O_NOFOLLOW`, since SQLite would otherwise refuse that symlink. The substitute name sits in a thread-local that is set only around this one `sqlite3_open_v2` call. Every other open in the process, on any thread, passes through unchanged. Inside that call, the only other file SQLite may open is `/dev/urandom` for seeding, so that name is let through. The thread-local is consumed on first use and cleared afterwards.

I install the wrapper once and only when it can be: the "unix" VFS must exist, be version 3 or later, and return its original `open`. I use the descriptor path only when `/proc/self/fd/N` stats to the same device and inode. Without `/proc`, or where the VFS cannot be reached, the descriptor check stands alone. Separately, the name I pass to SQLite gets a "./" prefix when it is relative, so "file:…" stays a file. Memory-store URIs are now percent-escaped elsewhere, so a '?', '#' or '%' in a memory store's name cannot add options.

For contention I replace `sqlite3_busy_timeout` with `sqlite3_busy_handler`, using `WaitForLockedStore` and a `LockWait` member on the connection. That code lives in another header, and its policy still needs a look. `BUSY` and `LOCKED` now map to `kErrorBusy`. `Open` returns a platform status instead of an SQLite code, so `RunRead` and the write path have to change. `RunRead` keeps its recheck that turns a vanished file into "not found". On the write side, the file has just been created, so a "not found" there becomes an I/O failure.

To support several writes in one transaction, I split `WriteInTransaction` into `OpenForWriting`, `BeginWrite` (BEGIN IMMEDIATE, create the schema if the file is empty, otherwise `CheckIntact`) and the caller's work. I lift the upsert body out of `WriteValue` into `WriteValueIn`. A new `RegistryWriteTransaction` holds a `Connection` in a `Session`. Destroying it rolls back anything not committed and removes a file it created that is still empty. A successful commit clears that created flag.

Tests should show that a device node, a FIFO, a socket and a folder are each refused, with nothing written to them and no journal made beside them. Memory-store names containing '#', '?' or '%' must leave nothing on disk. A relative "file:names/plain?mode=memory" must produce a regular file at exactly that path, under a folder named "file:names".